When `keyvane-terminal settings` is given a misspelt key such as `Sufix`, it only says there is no such key. It should suggest the nearest real key, as `check` already does, so the user can see at once what they meant to type.

In this file, `nearest`, `didYouMean` and `settingNames` are local helpers. `nearest` compares the word with each name, ignoring case, using `editDistance`. It accepts the best match only when the distance is within max(2, word length / 3). These helpers serve the check summary, but the settings reference, which lives elsewhere, cannot reach them. So for an unknown key it reports just "no key X". I could write a second matcher beside the reference, but the two would then drift apart on the threshold and on case handling. Instead I move the two helpers the reference needs into the shared header next to `settingsReference`, and keep `nearest` inside `didYouMean`.

Moving the definitions out of this file means they must be compiled once in the shared code. Any anonymous-namespace or static linkage has to go, and this file keeps calling them through the header. `lower` stays here, so the new home probably needs its own copy or access to it. Then the settings command appends `didYouMean(word, settingNames())` to its error message. A test should pin down that `settings Sufix` exits with code 1 and prints exactly "keyvane-terminal settings: no key Sufix (did you mean `Suffix`?)". A far-off name such as `NoSuchKey` should still fail with code 1.